A query like `//namespace::*` on a document that declares many namespaces on its root and has many elements makes the library copy every in-scope declaration at every element. It runs for seconds and uses huge amounts of memory. The query should instead stop quickly with E_ABORT, leave the caller's output vector as it was, and leave the document fully usable for later queries. The hostile-input tests should also prove this. The entity-expansion bound check belongs with the parse-engine tests. The long-name save test should be tidied so it is not duplicated.

The hostile-input suite drives CXMLUtil against crafted documents: entity bombs, billion laughs, deep trees and overlong names. Right now nothing in it covers XPath cost. The namespace axis is the worst case. Each element visited yields a node for every declaration in scope, so 200 declarations on the root over 20,000 children means about four million namespace nodes from one short expression. Today GetNodes builds all of them before it returns.

The fix lives in the XPath evaluator, which gets a per-evaluation operation budget. Any member that takes an expression fails with E_ABORT when it runs past that budget and changes nothing. A single budget doesn't fit here, though. One step on the namespace axis allocates a copy of every declaration in scope, so a limit sized for ordinary queries would still allow most of the blowup. An expression that names the namespace axis therefore gets a much smaller budget. The header comment records both figures: 50,000,000 operations in general and 250,000 for the namespace axis. The evaluator detects the axis by scanning the text for "namespace", optional white space, then "::". The scan can also match inside a literal. I accept that, because the only cost of a false match is the tighter budget on a harmless query.

In this file I add a test that builds exactly that document. It sets nodes to size 1 before the call and times the GetNodes call. The test pins four things. The result is E_ABORT. The call finishes under 3 * kOneSecond. The vector still has one entry, so a refused query leaves the output alone. The same document then answers `/r/namespace::*` with S_OK and 201 nodes, which are the 200 declarations plus the implicit xml one. That last check shows the smaller budget does not break a modest, legitimate namespace query, and that the failed evaluation left no bad state behind. I also print the elapsed time so a slow refusal is visible in the log, not only as a pass or fail.

LoadedTextStaysWithinTenTimesTheInput checks that entity expansion stays within max(10 MB, 10 × input) and is never cut short. That is a property of the parser, not of CXMLUtil. I am moving it to the engine parse-security tests, where it can parse bytes directly and read the attribute or text off the root. There it can also allow the out-of-memory code that libxml2 2.9.14 reports for an overlong attribute value, which the document object turns into S_FALSE. It keeps the same shapes and the same requirement that at least four expansions load. Here I just delete it so the bound is not asserted in two places.

NamesLongerThanTheLoaderAcceptsAreNotSaved currently loops over the too-long names and then repeats the whole setup once more for the longest accepted name. I fold `longest` into the loop's name list. Inside the loop, the longest name goes to ExpectSavedAndLoaded and the others to ExpectSaveRefused. Each name now goes through the same attribute or element setup, so the accepted and refused cases can't drift apart.

Besides the evaluator, other pieces need work too. The header comment documents the limits. The calls fuzzer should reach these paths as well, so it needs its new DOM-level operations. The ExternalEntitiesAreNeverRead test in the engine suite also gains a save-time check for undeclared references. The one thing to confirm is that the 3-second bound holds on slower sanitizer builds.